Two benchmarks each carry their own hand-written copy of the "bare SQLite select" floor. That floor opens the tool library, steps the tool select, and touches every column so the reads are real. The Google Benchmark floor and the tool-window bench's data floor differ only in small ways. This means they can drift apart, and the floors they report could stop measuring the same thing. The floor should be implemented once and shared by both, so their numbers stay comparable and a fix only has to be made in one place.

Today BM_Floor_BareSqliteSelect opens gLibrary with sqlite3_open_v2 in read-write mode. It prepares the select string and steps every row. For each of kToolSelectColumns columns it switches on the column type: integers and floats go into a double sum, and text and blob lengths go into a byte count. It then finalizes, closes, and passes sum and bytes to DoNotOptimize. dataFloorMs in the tool-window bench does the same walk. It only differs in how it keeps the compiler from dropping the reads: it skips DoNotOptimize on the column pointers and uses a puts guard on sum and bytes instead. Two copies of the same measurement are exactly what drifts.

I want a single helper in a shared bench header, tarvik::bench::stepBareSelect. It takes the file path, the select text and the column count, and returns a small struct with rows, sum and bytes. Each caller keeps its own way of consuming the result. The benchmark passes sum and bytes to DoNotOptimize and records rows in its counter. dataFloorMs keeps its timer around the call and its puts guard. That way neither caller needs sqlite3.h any more. The helper has to consume the column pointers in a way the optimizer can't drop, probably with DoNotOptimize or an equivalent, because the tool-window bench may not link Google Benchmark. That needs a check. gLibrary becomes gLibrary.string(), since the helper takes a std::string path.

Error handling stays as it is: none. A failed open or prepare still just gives zero rows, which a benchmark can live with. I also need to make sure the shared header and its source are on the include path and in the link for both bench targets. A test for this is mostly a sanity check that both floors report the expected row count for a generated library.